The popup menu model holds the user's choices itself: check marks, radio groups, toggles and a version counter. Saving settings, the test helpers and the window all read that state back out of the menu. As a result, "what the user picked" is tangled up with "what the menu looks like". The menu should only describe structure and captions. The current choices should live in one place of their own, and any rendered menu should show marks taken from those choices. That keeps the saved settings and the on-screen marks from drifting apart.

Today each `MenuItem` in `MenuModel` carries a `checked` flag, seeded from `design.checked` in the constructor. `SetChecked` clears the other items in the same `design.group` when it checks an item and bumps `checkMarksVersion_`. `ApplyChoice` runs the `AutoCheck` rule (None, Toggle, ToggleRadio) and returns false for separators and submenus. `ToPopupMenu` copies `item.checked` into each `PopupMenuItem`. Settings saving then scans the model's check marks in `ValuesToSave` to rebuild transparency, speed, countdown, snow, on-top and scale. That includes an awkward fallback: when no transparency level is checked, it uses the level matching the current opacity. The user's selections are only real as UI state, and everything else reverse-engineers them from it.

I want the choices to be their own value, which I'll call `Choices`. A menu item's mark is then derived from it through `ItemChecked(choices, name)`, and a pick is applied to it through `ChooseItem(choices, name)`. I considered keeping `checked` on `MenuItem` and syncing it from the choices, but two copies of the same state is exactly the drift I want to remove. So `MenuModel` drops `checked`, `Checked`, `SetChecked`, `ApplyChoice`, `FindMutable` and the version counter, and keeps only captions. `SetCaption` now loops over `items_` directly, since `FindMutable` no longer exists. `ToPopupMenu` takes a `const Choices&` and asks `ItemChecked` for each item by name.

The callers have to follow. The GTK and Win32 tests pass `Choices{}` or a local `Choices` and call `ChooseItem` where they used `ApplyChoice` or `SetChecked`. The globe test helper reads `window.CurrentChoices()`. `ValuesToSave`, which derived settings from the menu, goes away; saving should probably now come straight from the choices, and that still needs a look. `IsChoosable` can use a shared `FindMenuItemDesign` lookup instead of its own loop over `kMenuItems` and `kExitItem`. The exit item's `checked` was hard-coded to false, and after the change its mark comes from `ItemChecked` like every other item, so that needs confirming too.

Edge cases sit in the choice rules now, not the menu. Choosing an item in a radio group must clear its siblings, as `pmi50` and `pmi0` do. Choosing `pmiSnow` must toggle it from its default. Names that are not choosable, such as separators and submenus, must leave the choices alone. The tests should pin down that a rebuilt menu shows `pmi50` active and `pmi0` inactive after `ChooseItem`. They should also check that a default `Choices` yields the designed defaults, and that `ToPopupMenu` still carries the default item and the captions set on the model.